Saving an MCP server through the form in place of an existing entry throws away everything the form doesn't show. A token a user put into the entry's env by hand is wiped, and so are hand-added keys such as notes and a non-default transport. A save should replace only what the form edits (command, args, trust), keep the rest of that entry, and leave other entries untouched, including ones whose name only matches after trimming. Losing a hand-set secret on every edit is a real annoyance.

Today `save_mcp_server` finds the first entry whose name matches the trimmed name and swaps it for a freshly built object. That object holds args, command, an empty env, the name, transport "stdio" and trust. The test pins this down: the old entry with env TOKEN=t and "note": 1 comes back with an empty env and no note. Since the form never shows the environment, saving from it silently drops the secrets a user typed into the file. That is the bug.

The fix is to merge into the existing object, not rebuild it. Command, args (split from the command line, as "new x" becomes command "new" and args ["x"]) and trust get overwritten, and the name is written trimmed. Every other member stays, env and unknown keys included. Transport also counts as a member the form doesn't own: an entry with transport "custom" should keep it rather than be forced back to "stdio". Where env is absent it probably still gets an empty object, as before. A full rebuild that copies env across would be a smaller change, but it would still drop notes and custom transports, so merging is the better choice.

The test needs updating to match. The first entry should keep env {TOKEN: t} and note 1 and take trust "trusted". The " fs " entry should stay byte-for-byte as written, with its spaced name and no added keys, since the comparison is on exact trimmed names and it isn't the first match. A bare-array file should still end up in object form. A new case should save over an entry with transport "custom" and no env, and expect the custom transport kept, the new args and trust "deny".